The connection-management and receive page test files are going to be compiled together as one unit. Several of them define the same file-local names at the same scope, such as kList, kAdd, kEdit, kDelete, kExclude, kDeny, kEnable, kLogOnly and kHours. Today that combination would not build. Each test file's private names need to stay its own so the module's tests compile together without clashing.

Each test file puts its control-ID constants, fixtures and helpers in an anonymous namespace. That keeps them private to a translation unit. It does not help once the module's test files are compiled into one unit. The RBL page file defines kList, kAdd, kEdit, kDelete, kExclude and kDeny. The DoS, DHA and protected-domain files define overlapping names with different values, and the DNS file defines kExclude with the same value. In one unit these would all be redefinitions at the same scope.

Renaming every constant with a per-file prefix would touch every test body and make them noisier. Instead I'll include tests/harness/UnityId.h and add one more namespace, AM_UNITY_ID, just inside the anonymous one. It then closes just before the anonymous namespace closes. This probably needs the macro to expand to a name unique per file. The header's definition still needs a look to confirm that.

Every test file in the module needs the same wrapping, including SettingsLinks, which uses TEST rather than TEST_F. TEST_F expands to classes at namespace scope, so the fixture classes land inside the unique namespace too. Gtest test names like RblPage and DosPage must still be distinct across files, because registration is global. The check is that the module builds as one unit and all the tests still run and pass.